A relief grid or canvas can be asked for a size that passes the cell-count cap but is larger than the physical memory. Zero-filling it can then end the whole process. Such requests should be refused cleanly with the usual failure result, so the caller can react.

Today the shared limits header only has IsGridCountValid. It checks that both counts are at least 2 and that the product stays within kMaxCells, which is about two billion cells. That bounds the index arithmetic but not memory. A grid near the cap needs gigabytes of floats, and filling it can exhaust the machine before any nothrow allocation reports failure. I want one helper in this header that the grid and canvas code can share, next to the cell check. It compares a byte count with looker::QueryAvailablePhysical.

The key edge case is a failed query. If it reports failure, I treat the size as fitting. Otherwise a broken memory query would refuse every grid, and the cell cap still bounds the size. I take the size as a double so that a count times an element size cannot overflow before the comparison. The callers need updating too: CTGrid::Create should count its heights plus the row pointers, and CreateMini its float heights. Tests should pin down that an oversize request returns 0 and leaves the grid empty, and that a small one still succeeds.